The scene type — the live fader values, bus gains, relays and plugin chains, together with its JSON reading and writing and the defaults derived from a configuration — currently lives in the engine namespace. But it is really a description of configuration-level data. Code such as the scene keeper that saves and restores scenes from a scenes file, and the control server that accepts set_scene requests, has to reach into the engine just to name it. The scene model should sit with the rest of the configuration types, so that those users depend on configuration and not on the engine.

Right now Scene, ChannelFaders, faders_of, default_scene, scene_from_json and scene_to_json live in vantle::engine, declared in engine/scene.hpp. All of them are built from config::ChannelConfig, config::Config, config::BusConfig and config::PluginConfig, and the plugin lists call config::plugin_from_json and config::plugin_to_json. So the code is configuration data wearing an engine label. The app layer's StoredScene, restored_scene and SceneKeeper all use engine::Scene, which pulls the engine into code that only reads and writes a JSON file.

I'll move the header and source to config/scene.hpp and config/scene.cpp and change the namespace to vantle::config. Inside that namespace the config:: qualifiers on PluginConfig, ChannelConfig, Config, BusConfig and the plugin JSON helpers become redundant, so I'll drop them. I don't want to keep an alias in engine. That would leave two names for one type, and it would keep the engine-side dependency the move is meant to remove. LiveScene probably stays in engine and holds a config::Scene. Every user has to be updated: the scene keeper header and its tests, and the control server tests, which also change elsewhere to qualify protocol names. Other engine code that includes the old header still needs checking.

Behaviour shouldn't change at all. The tests only change names: restored_scene still matches faders_of for an unchanged channel, SceneKeeper still saves at most once a second, a failed save is still a warning and is retried, and set_scene round-trips through scene_to_json unchanged. If the project builds and these tests still pass, the move is done.